The joystick module never tears down its input subsystem when the program exits. Virtual devices and subsystem state linger past shutdown. The module should stop the subsystem on exit, so the devices go away with it. Any joystick query made afterwards should bring the subsystem back up cleanly.

Today InitJoystickModule runs its ModuleGuard with InitCoreModule as a dependency and an empty body. Nothing in the module arranges for platform::JoystickShutdown to be called, so the subsystem outlives the module's exit path. The simplest fix is to register platform::JoystickShutdown as an exit function inside the guard's body. The guard probably runs the body once, so the function gets registered once rather than on every init call. I prefer this to calling shutdown by hand from some teardown site, because it ties the lifetime to the module that started the subsystem.

The edge case that matters is what happens after shutdown. The virtual devices should be gone, and a later attach or enumerate should restart the subsystem rather than fail. The test pins this down. With the fixture's two virtual joysticks, JoystickEnumerate returns 2. After platform::JoystickShutdown it returns 0. Attaching one new virtual device succeeds with a non-negative handle, and enumerating then reports 1. The test detaches that device at the end so later tests start clean.